The mailbox report form, like the folder print and main mailbox report forms, feeds its rows with hand-written lambdas. Each one repeats the same null check on the borrowed list, the same element lookup by index and the same capture of `this`. That boilerplate should be shared, so each form states only how one record becomes texts and totals.

Today TfrmMailboxReport::TfrmMailboxReport calls feed_.Bind with two lambdas. One returns folders_->size() when folders_ is set and 0 otherwise. The other indexes (*folders_)[index], adds size and itemCount to the totals and builds the three cell texts. TfrmFolderPrint and TQRReport carry the same pattern over messages_ and mailboxes_. Only the per-record body differs, so the count lambda and the indexing belong in TReportFeed as a template, BindList. It takes a reference to the list pointer and a row callable that receives the record and the totals.

The pointer has to be captured by reference and not by value. SetFolders probably reassigns folders_ after construction, and the feed must see the current list at each step. A null pointer must still yield zero rows. The row body then needs no `this`, because it takes the record directly. For TQRReport the element is a unique_ptr, so its callable dereferences it. A test should check that the rows and totals match the earlier output, including when SetFolders is called after construction and when the list is unset.